Copying a case table into another store loses the change history, so every case in the copy looks as if it had no past. The copy should carry the source's history over as it was written. Each copied case should also gain a history entry that says which table it was copied from.

Today CopyCaseTable opens a transaction on the target and walks the source's stored rows. It checks the score columns against the stage rules and hands each row to InsertStoredRow, passing nothing but the row. The source's history lines are never read, so the target starts with an empty record. Now that InsertStoredRow appends a history entry itself, with a default origin of "copied", every copied case would claim that generic origin and nothing more.

Inside the same try block, before the rows, I copy every history line with ForEachHistoryLine and an empty filter, which means all lines. Each one goes through InsertHistoryLine, so the old entries come first in the order they were written. After that, each row is inserted with an origin of "copied from " plus from.Where(). The new entries therefore follow the old ones and name the source. Because all of this sits inside the existing transaction, a failure on any row also discards the copied history. Doing the history first keeps HISTORY_ID order chronological; interleaving it per case would scatter it.

A test should copy a table that has history and check that the target holds those lines in the same order, then one new line per case naming the source. It should also check that a failed copy leaves no history behind.